The Windows process test suite mixes real process-launch checks with a test of pure string quoting rules. That quoting logic is probably only exercised on Windows builds, even though it is plain string handling. Quoting should keep its coverage, and the Win32 process suite should test only process behaviour.

Today the Win32 process tests include platform/command_line.hpp only for QuotingFollowsTheRuntimesRules. That test checks platform::quote_command_line_argument against fixed cases and checks one platform::windows_command_line call with the last flag set to true, where the tail "a \"b\"" passes through unquoted. None of that starts a process. The end-to-end case is already covered by EveryArgumentArrivesIntact, which round-trips arguments through a child and compares hex dumps. So I remove the quoting test from this file and drop the include, which nothing else here uses.

The cases must not be lost. They probably belong in a test file that builds on every platform, with each case kept: plain text, the empty string becoming "", embedded spaces, an embedded quote escaped, a lone backslash left alone, a trailing backslash doubled before the closing quote, backslashes before a quote, and the raw-tail windows_command_line call. I still need to confirm that command_line.hpp builds without Windows headers, so the moved test compiles everywhere.